When the translation pass rewrites a program in place, whether it is merging one-qubit runs or lowering to an ion chip with MS, the caller can lose hold of the same program. Its name or the duration last written for it may not survive, and its registers may keep qubits the new operations no longer use. After any in-place rewrite, the program should keep its name and `total_duration`, and its qubit and classical-bit registers should match the new operations. Callers that key on the program must still find it.

Today `optimization_q1_gate` is documented only as rewriting "in place", and neither it nor `merage_and_translation` says anything about identity. The MS path goes through `with_ms_pulses`, which builds a fresh program. Merging probably assigns a newly built program back as well. Either way, a new name can appear, `total_duration` can be reset, or stale register entries from the old operations can remain. A run like X(2) X(2) cancels, so the qubit register should end up empty. I want one primitive on `QProg`, `clear_operations`, that empties operations, conditions, control flow, kind and both registers but keeps the name and `total_duration`. The rewrites then refill the same object instead of replacing it. Copying the name and duration back by hand at each call site would be fragile, and it would not reset the registers.

I'll make `with_ms_pulses` keep the source name, and I'll update the header comments for both methods. The tests should cover `clear_operations` on branch, loop and plain programs, and they should check that registers restart when refilled. Each rewrite case also needs a test: merged runs, a run that cancels, nothing to merge, an empty program, the ion chip rewriting the old operations, and the superconducting chip appending. Each test checks the name, a duration of 42, and the resulting qubit set.